The address-length expression in UnixSocketAnswers is one overlong line. It does not say why an abstract socket name adds no trailing byte while a filesystem path does, so it is easy to misread or break. I want it easier to read, with exactly the same behaviour.

Today the length passed with the address is computed in a single cast. It adds offsetof(sockaddr_un, sun_path), the offset, the name's size, and one extra byte only when the name is not abstract. That split is the subtle part. An abstract name is counted exactly, since a trailing zero would become part of the name. A filesystem path includes its terminating zero. The earlier check already refuses a name when path.size() + offset + 1 exceeds sun_path, so that extra byte always fits. The offset is probably the leading zero byte used for abstract names, but I keep it as it is.

I'll pull the bytes used within sun_path into their own named value, add a short comment on the abstract-versus-path rule, and then build the socklen_t from it. I'm only reorganising for readability: the arithmetic stays the same, so this file's behaviour should not change and callers need no changes. The existing tests that reach both an abstract socket and a path socket should keep passing. Any such test should pin that both kinds still answer.